The test helpers that set up handheld database states cannot yet record an alarm raised on a reading, or a meter whose model the application created because it did not know the fitted meter's model, with its own wheel count. The unload now carries readings, alarms and corrected wheels, and the tests need to put the database in those states to check what the unload writes and warns.

The helper file builds test situations through an Exec callback that runs SQL text, and it already has helpers such as correctReading and takeMeterOff that address rows by serial through linkOf and meterOf. The unload is gaining knowledge of readings, alarm kinds and fluid, so tests have to seed those states. There is nothing yet to insert a row into TBL_ALARM, or to give a meter a model that differs from the office's.

For the alarm, I attach it to the last reading, using the largest RDS_id in TBL_READS. Tests then call it right after taking a reading, with no need to pass an id around. The alarm's kind is a TBL_TYPE_ALARM key. Its LRM_RDH_id is -1, its end date 0 and its LRM_update 1, so it reads as a fresh, still-open alarm raised on the handheld.

For the model, I copy the meter's current model row (manufacturer, fluid and model name) with a new MMD_wheels value. I then point MTR_MMD_id at the newest MMD_id. I do it this way, and not by editing MMD_wheels in place, because other meters may share that model and must not change with it. Copying also mirrors how the application records a model it did not know. Both statements must succeed, so I chain them with &&. A test should check that the unload reports the new wheel count for that meter only, and that it names the alarm kinds on the reading.